The two helpers in this test file that turn a menu action or a control type into a readable name for failure messages are mostly repetition. Every menu action appears twice, once as the enumerator and once as a hand-typed string, and the control-type helper is a long switch of one-line cases. Any new action or type means more of this, and a typo in a name goes unnoticed. I want both helpers much shorter and harder to get wrong. The names they produce, including the fallback text for unknown values, must not change.

Right now `ActionName` builds a static `std::map<MenuAction, std::string>` from sixteen pairs, each enumerator followed by its own name typed out again as a string. It looks the action up and falls back to "action " plus the integer value. `TypeName` switches over the eight `CtrlType` values and returns "type " plus the integer for anything else. Both work, but the action table invites copy mistakes, and the switch spends about twenty lines on eight names.

For the actions I'll keep the map and the lookup exactly as they are and only change how the entries are written. A local `ACTION(name)` macro expands to `{ MenuAction::name, #name }`, so each name is typed once and the string can't drift from the enumerator. I `#undef` it right after the table so it doesn't leak into the rest of the file.

The menu actions may not be contiguous, so the map stays for them. For `CtrlType` I'll use a plain array of the eight names and index it with the value cast to `size_t`. That only holds if the enumerators run 0 through 7 in the order None, Edit, Spin, Combo, Button, Static, Label, Group, so I still need to check the enum declaration before relying on it. The bounds check uses `std::size`, which needs `<iterator>`. Anything out of range still gives "type " plus the number. Because one branch of the conditional is a `const char*` and the other a `std::string`, the result converts cleanly to `std::string`.

There is a trade-off. The switch had no default, so the compiler could warn when a new enumerator went unhandled. The array loses that. A new type added at the end would print as "type N", and one inserted in the middle would shift the names. For a test-only naming helper I accept this, but it's worth remembering when `CtrlType` next changes. The other test files are moving to similarly compact name helpers, so this fits the direction. No new test is needed, since these only label failures. The existing tests that print action or type names should keep producing the same strings.